Reports refuse to connect through ODBC whenever the machine's drivers' file turns a driver's logs on for the whole process. Debian's psqlODBC ships with CommLog=1, so PostgreSQL is refused out of the box. A driver manager trace switched on in the system file has the same effect. Users must edit a system file before any report can reach the database. A report's connection should open with every such log off and leave the machine's files as they are. Only switches a report cannot override should still block it, and the message should say where they are.

Today `CheckReportOdbc` first calls `RequireNoDriverManagerTrace`, which reads `[ODBC] Trace` from both the system drivers' file and `~/.odbcinst.ini` and refuses if either is on. It later calls `RequireNoDriverLogs`, which does two things. First, for FreeTDS it refuses when a dump file is configured. Second, it uses the `ProcessSwitches` table on `TDriverKeys`. That table lists `PostgreSQL Unicode`/`psqlodbcw` and `PostgreSQL ANSI`/`psqlodbca`, each with CommLog and Debug. The driver's library file name picks which section is read, and any switch found on in that section refuses the connection. So a stock Debian PostgreSQL setup is simply unusable for reports.

The reason is that these switches are read once per process from files no connection string reaches. The per-connection values in `Opened`, CommLog=0 and Debug=0, stay in place, but they cannot undo the driver's own section. The test environment already works around this. Its helper copies the system `odbc.ini` and drivers' file into a folder with every Debug/CommLog/Trace line set to 0, then points `ODBCSYSINI` at that folder. That works, so I want the product itself to do the same thing.

The plan is a shared helper in its own header, called before anything touches the driver manager. It writes the quiet copies and redirects the environment. The test helper then just calls the writing part with the machine's `ODBCSYSINI`/`ODBCINSTINI` and its own folder. Once reports read quiet copies, the psqlODBC section check and the system-file trace check have nothing left to guard. I can drop `TProcessSwitches`, the `ProcessSwitches` entries and the library-name matching, which also removes the guesswork around unknown libraries.

Two checks must stay. The driver manager reads the trace switch from the user's `~/.odbcinst.ini` whatever the system copy says, so that check remains as `RequireNoUserDriverManagerTrace`. FreeTDS still writes its log wherever its configuration names a dump file, so that check remains as `RequireNoFreeTdsDumpFile`, with its message unchanged. The environment case stays in its message text. The new comment says environment switches are dropped before any connection, which I still need to confirm in the helper.

Timing is the main edge case, because the switches are read once. The redirect has to happen before the first environment handle anywhere, not only in `CheckReportOdbc`. `OdbcNames` in the catalog allocates an environment handle to list drivers and data sources, so it needs the same call at its top. The helper is probably called several times, so it should do its work once. It must also honour a non-default `ODBCINSTINI` name. The write gate needs care too. After the redirect, `OdbcConfigurationFiles` will name the copies, but the machine's originals must still count as program files. So `OdbcDriverManagerFiles` should also include the quiet files' sources, and the write gate gets an `AddProgramFiles` for files created while running, probably the copies themselves.

The existing test should change from "logs in the drivers' file refuse a report" to "a report reads the drivers' file with every log off". It should set `ODBCINSTINI` to a custom name and write a Debian-like file with Trace=Yes and CommLog=1. It should then check that a report's connection is not refused, that the machine's file is unchanged, and that the write gate still guards both the original and the copy. Finally, a Trace switched on in the user's own file must still refuse, with the file, section and switch named in the message.